Every piece of user-facing text in the tray controller is looked up by a plain string key, such as "core_download_fail", "tun_need_admin" or "sysproxy_on". A misspelled or stale key still compiles and only shows up at runtime as a wrong or missing message, often on a rarely used path such as elevation or a failed core download. The set of valid keys should be checked when the code is built, for the controller and the tray tests alike. Message wording and behaviour must stay exactly the same.

Today the controller pulls every notification, menu title and status line through `T`, `TF` and `TName` with a string literal naming the translation entry. Examples are `T("core_download_fail")` in `startProxy`, `TF("core_ready", *version)` in `ensureCoreSync` and `ensureCoreAsync`, and `T("tun_elevate_title")` in `askForElevation`. `restartAfterChange` takes a `std::string_view failureKey` and passes it straight to `T`. `switchEngine` calls it with `"restart_failed"`. Nothing ties any of these strings to the entries the translation table actually defines.

That gap is the whole problem. A typo or a renamed entry is invisible to the compiler. It only shows up when that exact branch runs, and many of these branches are awkward to reach by hand: the elevation-refused path in `toggleTunMode`, `tun_elevate_fail` in `elevateAndExit`, `sysproxy_fail` on a system without a changeable proxy, and `open_browser_fail` when `OpenURL` fails. Whatever the lookup does with an unknown key, the user sees the wrong text and nothing flags it.

I want the key to be a closed, enumerated type in the `i18n` namespace, with one enumerator per existing entry, named the same as today's strings so the mapping stays obvious. `T`, `TF` and `TName` then take that type. I could instead keep strings and add named `constexpr std::string_view` constants. But the functions would still accept any literal, so nothing would stop someone from writing a raw string again. An enum makes the wrong thing fail to compile. Keeping the enumerator names identical to the old keys also makes the conversion mechanical and easy to review, because every call site changes only in how it spells the key.

The signature of `restartAfterChange` has to follow: `failureKey` becomes an `i18n::Key`, and `switchEngine` passes `i18n::Key::restart_failed`. `TF` keeps its extra argument unchanged, including the literal `"bundled"` in `ensureCoreAsync`, because only the key is typed and the substituted value is not. Composed messages like `T(...) + error.text()` still concatenate as before, so the lookup must keep returning a `std::string`. The `"not supported"` literal in `toggleSysProxy` is message text, not a key, so it stays a string.

Beyond this file, the other controller sources need the same treatment: `onReady`, `startOrStop`, `restart` and `setStatus` in one, and the slot and menu builders such as `initNodeSlots` and `initSubDeleteSlots` in another. The i18n module itself needs the enum and a lookup keyed by it, and the translation tables need to be indexed by it. Probably every language's table should be checked so that each enumerator has an entry. The tray tests call `clickKey("start")`, `item("restart")`, `waitNotified(T("starting"))` and `TName("tooltip_running")`, so those helpers must accept the enum too. Otherwise the tests would keep a string path alive that the product no longer has.

For tests, the existing tray scenarios should pass unchanged in meaning. Starting still produces the `starting` and `started` notifications, shows `status_running`, and shows the running tooltip. Stopping shows `status_stopped`. Errors appear after the `status_error` prefix and are cut after the limit. Beyond those, a test should walk every enumerator in every supported language and assert that the lookup returns non-empty text. That catches a key added to the enum but left out of one table, which is the one mistake the type system alone cannot rule out.